The export and import file dialogs forget where the user was. Every time the program starts they open in the same default place, so anyone who keeps reports in their own folder has to browse back to it again and again. The folder chosen last should be remembered across runs in the program's existing settings file, without disturbing the rest of that file. The dialog's columns should also follow the program's Russian locale: file sizes with correct Russian plural forms and units, the built-in type names translated, and dates in the local short format.

The test file already covers how export file names get their extension replaced or appended. Nothing pins down where the export and import dialogs start or how their columns read. As far as I can tell, the start folder is not kept between runs. The sizes, types and dates in the dialog probably come out in Qt's own English wording, which looks out of place in an otherwise Russian program. I need to check how the dialogs choose their start folder today before I replace that logic.

I want the folder logic in a small class, TDialogFolderLogic, kept apart from any widget so a test can drive it directly. It takes the path of the settings file. StartPath(name) joins a file name onto the folder it should open in. Remember(path) takes the file the user picked and keeps that file's folder. The folder goes into the settings file under [FileDialogs] Folder. I will write it through the project's TIniFile rather than QSettings, because the settings file belongs to the site and may carry its own comments and CRLF line endings. QSettings would probably rewrite the file in its own layout. TIniFile keeps the existing text and only sets the one key.

Several edge cases need explicit handling. When no folder has been kept yet, the dialog opens in the user's Documents folder, or in the home folder if Documents does not exist. A kept folder that has since been deleted must be skipped in favour of that same fallback, not handed to the dialog. The logic can also be built without a settings path, for example when there is no settings file. In that case it remembers the folder only in memory for the current run. Folder names can be Cyrillic and contain spaces, so the value has to round-trip unchanged.

For the texts I will add FileSizeText, FileTypeText and FileDateText. They use the default QLocale, not the system locale, so a test can switch the locale and set it back. Sizes under 1024 use the word for bytes with the Russian plural rules: one form after 1 and 21, another after 2 to 4 and 104, and the genitive plural after 0, 5, 11 to 14 and 111. The number itself is grouped by the locale, which gives a non-breaking space in 1023. From 1024 upward the size is divided by powers of 1024 and shown with two decimals and a comma, in КБ, МБ or ГБ. FileTypeText translates only Qt's generic names Folder, Drive, File and Shortcut. Descriptions that already come from the system, such as a localized document type, pass through unchanged. Dates use day.month.year and hours:minutes, without seconds.

The dialogs in the export and import code also need to call StartPath before they open and Remember after a file is accepted. The model or delegate behind the dialog's columns must route through the three text functions. The build will need the new sources listed, and the test target needs IniFile.

The folder test should write a settings file with a comment and an unrelated [View] key. It then checks that a first run falls back to Documents or home, that Remember changes the start path right away, and that a fresh instance reads the folder back. Reading the file again should show the new key, the old key still at 5, and the comment line still first. After the chosen folder is deleted, a new instance should fall back again, and the in-memory variant should keep what it was told. The text test should set the locale to Russian, check the listed sizes, type names and a fixed date, and restore the previous locale at the end.